When a section header is misspelt, for example "[...]" naming no section but holding a row keyword, the reader takes it as a row. The row then swallows the next line's keyword as a value and fails with a problem that points only at the bad field. That problem should carry a note back at the header, so the user sees where the confusion began. This should also happen when only the compactor runs.

Today sezione_sconosciuta returns early unless controllo() holds. It then builds a message at the header, with the nearest section name when one is close and the rows whose keyword the header holds. The row problems that follow are recorded directly through c_.registra in problema_al_campo, cella_occupata, fuori_passo and registra_guasto. None of them know the row began at such a header, so the message at the field says nothing about the real cause.

I want one place that every row problem goes through: registra_qui. It wraps c_.registra and appends a stored nota_correlata when one is set. The stored note lives in intestazione_letta_. sezione_sconosciuta resets it first on every row, so a note never leaks into the next row. It fills it in when a header reads as a row, and it now runs without the controllo() gate, so the compactor gets the note too. The message text and the "forse" suggestion still need to be built only where they are reported.

A test should pin down the first error of such a row. It must be in the header's file and carry exactly one correlated note whose message starts with "la riga comincia con l'intestazione [". That note's line must be the header's line.